Statistics load a file's whole text into memory before counting. That fails or strains memory for files larger than the run's memory budget. Such files should be counted as they are read, with the same results as loading them, so large texts can still be counted.

Right now the test of whether a source fits the memory budget lives inside CTextOperations::BeyondMemory. It gets the file size, peeks the encoding, and counts lines for plain UTF-8. For text that needs conversion it compares MaxDecodedSize against a third of the memory. The statistics code needs the same judgement, with its own budget of half the memory and its own read options. So I am moving the check into a shared function, SourceFitsInMemory, in this file, which already holds LinesFitInMemory. Copying the logic would let the two drift apart. The new function returns true when the size or the encoding cannot be read, so the caller falls back to the loaded path, just as BeyondMemory returned false before. BeyondMemory becomes a thin wrapper that keeps its own dialog and pipe checks.

In the statistics code, BuildStatistics skips pipes and streams whatever does not fit. It also needs CannotCountFile and kFileTooLarge shared with the streamed path. A test should check that counts made under a tiny budget equal the loaded counts on large mixed text. It should also check that no lines get loaded and that the temp directory is left empty.